On high-resolution screens, the green-hover close-button strip used for the new-status look shows the plain close button's hover and pressed colours. Its twice-size picture is never recoloured. The strip should be green at both sizes so that the look stays the same whatever the screen's scaling.

Today greenStrip copies closeButtonStrip and recolours pixels in the columns from 40 up to 120. Those are the hover and pressed frames of a strip four frames wide, at the normal size. Pictures now carry a twice-size companion through setDoubleSize and doubleSize, and a copied strip probably keeps the close button's uncoloured double picture. On a scaled screen the canvas would then draw the original colours. The fixed columns would also be wrong for the larger picture, whose frames are twice as wide.

I'll move the recolouring into a helper that works out the frame width as a quarter of the picture's width. The helper then recolours the second and third quarters, so it fits either size. I'll take a copy of the double picture before recolouring, recolour both, and set the big one back on the strip. I still need to check whether doubleSize can be null when no 2x asset exists; dereferencing it assumes one is always there. A test should check that pixels in the middle frames of both the strip and its double are green, and that the first and last quarters are unchanged.